The channel list shows only each channel's name, with a logo where one exists. Users who tune by channel number can't see those numbers. Each row should show its number before the logo and name, right-aligned in a fixed-width column so the names still line up. Rows without a number leave that space blank.

Today the delegate's paint sets the pen and font and starts the text at kTextLeft. If logoOf_ gives a picture, it draws that next, then the name. I'll add a number source alongside the logo source: a callback from model row to string, plus a digit count that says how wide the column is. The column width comes from the font metrics of that many '0' characters, so every row reserves the same space whatever its own number is. The number is drawn right-aligned and top-aligned on a single line in that rect, at the same kTextTop offset the text uses. After it, textLeft moves on by the width plus two spaces, and the logo and name follow as before.

I'm keying the column on a digit count rather than measuring each number. That keeps the names aligned down the list. A count of 0, the default, or no callback draws nothing and leaves the layout unchanged. A row whose callback returns "" still gets the empty column. The owner of the list has to set the digit count from the widest number it holds, which still needs a look. A test should check that names share the same x offset for "7" and "123" with three digits set, that the offset is unchanged with 0 digits, and that a number stays right-aligned.